The dependency parser's per-sentence decode gives no way to see how much work the relation repair did, in passes or in re-decodings. That makes its cost and behaviour hard to test or profile. Callers, especially test probes, need those counts for each sentence, scored alone.

Today `DepparsePlan::Impl::decode` takes the words and the `SentenceScores`. It decodes a single-root tree from the arc table and then runs `constrained_relations` on the heads. Whatever that repair step does stays inside it, so neither a test nor a profile can tell how many passes or re-decodings a sentence needed. I want decode to take an optional `RepairCounts*`, defaulting to nullptr, and hand it through to `constrained_relations`. The batched path and other existing callers then stay as they are. Threading a pointer seems better than returning a richer result, because it keeps decode's return type unchanged. I'll also mark the tree decoding and the repair as separate profiler ranges, which helps the profiling side.

Empty word lists return before any repair, so a caller has to start the counts at zero. The probe should skip empty sentences and report (passes, decodings) for each sentence, in order. A test should check that empty sentences report zeros. I probably also need to make sure `constrained_relations` accepts and fills the counts.